The results window counts disagreement one way and marks it another. The red marks on the plots judge each set-up by its mean difference between the phase and resistor estimates, but the count beside them counts single passes. Users see numbers that do not match the plots. The count should be per set-up, judged by the same means, and should say how many set-ups there were. The status line also says too little when nothing shows. A missing folder, an unreadable folder, an empty results.csv, a file from another program and a last row still being written should each be named.

Today the controller keeps one integer of disagreeing passes. countFrom adds, for each new accepted row, the passes whose own difference exceeds the tolerance. setTolerance walks every row the filter accepts and counts again. The plots instead build a series of set-up points, each with a mean, a range and a count, and mark a point red when its mean difference is out of tolerance. So one set-up with ten slightly noisy passes can add several to the count while its mean sits well inside the tolerance. I want a single rule. The count should come from the series the plots already hold, counting set-ups with any difference and those whose mean difference is beyond the tolerance.

Computing from series_ also removes the incremental bookkeeping. I no longer need to collect the added indices or add to a running total. After every countFrom and every setTolerance I recompute from series_, which is small. The result needs two numbers, disagreeing and set-ups, so the controller exposes a small struct rather than an int. The text becomes "N of M set-ups: mean estimates more than T points apart". Because set-ups depend on what the x axis groups by, the test fixes the x value to Supply before checking. It compares against the plain-loop grouping byPlainLoops already builds. The third Expected of each point is the difference, and a point counts when it has a count and its mean exceeds the tolerance. I use tolerances of 0.5, 2.0 and 5.0. The shown() helper that compares two controllers reads the new field too.

For the status line, the cause is that every failure looks alike. findFiles asks QDir only for readable files, so an unreadable results.csv simply vanishes. The file reader sets gone_ on any failed open, whether the file is missing or refused. statusText knows only whether there are file paths. I want the folders to produce notes: folder not found, not a folder, permission denied. Each file reader should also report its own trouble: cannot read with the error text, empty, not a record because its columns are foreign, or a last row still unfinished. The status line then joins the pass count, the notes and the unread summary with "; ". "No record in …" stays only when there are no files and nothing else to say.

Listing unreadable files would make the watcher try to add paths it cannot read, and it would complain every poll. So follow() should add only paths that are readable, and for folders also executable, and leave the rest to the poll.

Edge cases the test must separate: "no record" has no file at all, while "an empty file" writes zero bytes. The writing condition therefore special-cases that entry. The unfinished row is a whole good line followed by its first 30 characters with no line end, so one pass is shown plus the note. A whole record must give exactly "1 passes, 1 shown", with nothing appended, so that a clean folder stays quiet.

The permission case needs care. Root reads every folder, so I skip it when geteuid() is 0, which means including unistd.h. I strip the folder to write-only for its owner and expect "cannot read <path>: permission denied". Then I restore read, write and execute so QTemporaryDir can remove it.